Two faults in the updater's crash recovery. First, when a staging folder holds a transaction journal that no recovery can ever settle (unreadable, garbled, a phase no swap writes, or naming places outside this installation), the sign-in entry and helper copy made for it stay behind and fail at every sign-in. Only a journal that can be settled now, or once what blocks it is put right, should keep them. A hopeless one is named in the log and left untouched. Second, an earlier version's journal settled after a later update completed undoes that update. A completed update must never be undone.

Today a refused journal is handled the same whatever the reason for the refusal. The recovery run from the sign-in entry prints "updater recovery: Io; transaction retained" and keeps the entry. The round probably keeps the helper copy beside it too. That is right for a journal that is refused only for now, for example when its staging folder or the backup folder's parent is open to every user. Once the permissions are fixed, that same entry settles it. It is wrong for a journal nothing can ever settle: text that is no journal, one the user may not read, a phase no swap writes, another staging folder's release, an installation outside the profile, or another transaction's older folder. Such an entry runs and fails at every sign-in forever.

So I want the updater to split refusals into lasting ones and ones that hold for now. A lasting refusal releases the entry and the copy and leaves the journal exactly as it was. The log line should name the journal's path and say "no update could settle it, so it is left where it is and holds back no update". I do not want to drop the entry on every refusal. A permission problem is fixable, and the recovery should still be there when it is. I also do not want to delete the hopeless journal: it may be evidence a user needs, and the tests should check its text is unchanged.

There is an awkward case: a hopeless journal lying beside one that is refused only for now. The entry must not go. It has to go on serving the settleable journal in "unpack.9", with its last argument naming that folder and its program still existing. The existing test in which a settled transaction's copy goes used "not a journal" in "unpack.3" as its source of a copy that stays. Under the new rule that copy would vanish. I'll change it to a real journal whose folder is opened to every user, so it stays refused for now and keeps its copy.

The new table test runs as an unprivileged user. As root, mode 000 would not mean unreadable, so the tree is chowned to nobody first. The sign-in phase re-creates the copy and the entry, as the earlier version would have left them, and then calls run_recovery_mode. In each case it checks the entry, the copy, the round's stderr naming the journal, and that the app tree still holds the old release; for a lasting refusal it also checks the recovery's own line, and where the journal could be read before, that its text is unchanged.

The second fault concerns journals of an earlier version, the ones with five members. They record nothing of what their swap installed. Settling one after a later update completed would put the older release back over the newer one. The ARetry case where the retry completes and the earlier swap then recovers currently expects exactly that. It should instead leave kRetryRelease in the app folder and kNewRelease as the backup. The way to tell is the catalog the round staged beside the release: the program's digest in its manifest says whether the installed program is this journal's own release or a later one. Where no catalog is there, or it does not verify, the installation should stay as it is and a line should say why.

That means the UnsettledSwap fixture has to write "signed-catalog.json" into each staging folder it lays out. Its SetUp should skip when staged_catalog_for(kNewRelease) comes back empty, meaning the build has another update key. Related recovery and settle tests elsewhere change in the same direction.